When a pack is interrupted while it is still writing the packed copies (the table's copy, its memo copy, the rebuilt index files), those half-written files stay beside the table for good. Nothing records them, so the next open cannot tell them from unrelated files, and they pile up after every crash or kill. The next open after such a stop should remove every copy that pack began and leave the original table as it was. This has to hold wherever the process stops, including partway through writing the pack's own record of what it did.

Today `PackFile` calls `WritePackedCopy` first and writes the journal only once every copy is finished, and only when `renames` is non-empty. If the process dies inside `WritePackedCopy` or `RebuildIndexesOf`, no journal exists. `CompleteInterruptedPack` has nothing to go on, so the copies stay as orphans. The in-process `dropCopy` only helps when an exception unwinds, not when the process stops. `ParseJournal` also rejects anything without the closing end marker, and `CompleteInterruptedPack` simply deletes such a journal.

My plan is to write the journal before each copy is made. I'll add a `noteCopies` step that rewrites the journal as an unfinished text naming `copyName` and the `renames` so far. `PackFile` calls it once before `WritePackedCopy`. `RebuildIndexesOf` calls it after pushing each rename and before constructing the `TIndexFile`. The memo copy and the production `.mdx` need no line of their own because they follow from the copy's name. `JournalText` takes a `finished` flag and appends "end" only when it is set. The commit then rewrites the same file as finished, so every pack gets a journal now, even one with no indexes. Because `dropCopy` deletes the journal, the failure paths no longer need their own `DeleteQuietly(journal)` calls.

The journal is rewritten many times, and `WriteDurably` opens it with `CreateAlways`. That truncates first, so a stop right after the open would leave an empty journal and lose the copy names. Each new text only extends the previous one: the same lines, one more rename, then "end". So I'll open an existing file with `OpenExisting`, write over it from offset 0, then `SetFileSize` and flush. A stop mid-write leaves the old journal with some bytes rewritten to the same values and perhaps part of the new ones after them, or the new one. Either way it names at least the copies that existed. The truncate only matters if a longer file is there, but it costs nothing.

`ParseJournal` needs a `Finished` flag and has to read unfinished journals. It should keep only whole lines, since the last one may be cut off. Content no longer than the magic still counts as ours but has no copy. `CompleteInterruptedPack` then deletes the copies and the journal for an unfinished journal, and keeps its present path for a finished one. The new deleting helper must stay careful about what it removes. It acts only when `IsCopyOf(journal.Copy, tableFileName)` holds. It removes the copy, the memo under both dBASE IV and FoxPro names (the level isn't known at that point), the `.mdx`, and each rename's copy. I still need to check that the existing rename parsing validates each `Copy` as a copy of its name; the comment I'm writing relies on that. A stop while the finished text is half written reads as unfinished. That is correct, because no rename has happened yet and the old table is whole.

One other item: `TMemoFile::StoreMemo` loses its `readSize` parameter in the same round and now always writes to the end. The call in `WritePackedCopy` drops its `0` argument, which doesn't change behaviour because the block there was always zero. `std::function` needs `<functional>`.

Tests should cover several cases. A journal left unfinished after the table copy only, and one left after some index copies, should both cause the next open to delete exactly those files and the journal while leaving the table and its companions untouched. A journal whose last line is cut off should still remove the copies named on whole lines. A journal cut inside "end" should be treated as unfinished. A pack of a table without indexes should commit through a journal and leave none behind. A `WriteDurably` over a longer existing file should end at the new size. A forced write failure during copying should leave neither copies nor a journal.